The program cannot print --help or --version without a display, because it opens the graphical application before it reads the command line. High-DPI scaling is not turned on, which needs setup before that point. The tq.* debug output always goes to the terminal, with no way to ask for it. A settings file named on the command line should open at start, and there should be a --verbose switch for the debug log.

Right now main builds the QApplication first, sets its name and version, and only then parses QApplication::arguments(). Building a QApplication connects to the display, so even `--help` fails on a headless machine. The high-DPI attributes have to be set before any QApplication exists, so there is no way to set them after parsing. I considered hand-parsing argv, but StartOptions::parse relies on QCommandLineParser, whose help and version text use the application name and version. So I create a short-lived QCoreApplication in its own scope, set the names through a shared helper, parse, and let it go. Then I set the attributes and the log filter and build the real QApplication. I set the names again so both phases agree. QT_LOGGING_RULES from the environment should still override the filter.

For the file argument, parse now accepts one positional FILE and rejects a second one with a clear message. The window opens the file through a zero-delay timer after show(). I queue it before the connect timer, probably so settings are loaded before the port connects. The lambda can capture options by reference because options lives for the whole of main. Tests should check parsing with zero, one and two files, and that --verbose is recorded.